On the contract record form, the subject-line (合同标的) buttons for opening, closing, deleting, adding and saving lines only announce that the function is still to come. Users need to list a contract's subject lines, start new ones from the defaults of the contract type, edit them, delete single lines, and save. Without this, a contract's items and amounts cannot be maintained.

Today the form can only load stored lines into MSFlexGrid4, where quantity, price and amount are shown formatted as money. Command32, 33, 34, 35 and 42 are in the list of placeholder buttons. I am declaring the data side in the contract actions header next to the clause-template functions. templateSubjectLines reads a type's defaults from 合同类型对应标的模板. deleteSubjectLine removes one line, matched on both the contract number and 标的ID. saveSubjectLines writes every named line in a single transaction, so a failed row does not leave the table half written.

The panel passes typed text, not grid text. The grid shows "0.00", and saving that would round what the user entered, so the form keeps the typed numbers apart (m_subjectNumbers). Lines whose name is empty after trailing blanks are cut are skipped. A line with an id is updated only when it belongs to this contract, and new lines are inserted. Empty numbers are stored as Null. Tests should pin down the skip rule, that typed precision is kept, the Null cases, the count returned, and that an id belonging to another contract's line is left untouched.